Code that needs a plain copy of the process, such as loading a plug-in apart to read its task info or a local path guard running a shell, forks and then waits for its child itself. Our child handling gets in the way. When it reaps zombies or takes up orphans, it treats such a child as ours. It may reap it, or adopt it and end it with some owner's tree, so the maker's waitpid loses the exit status. Callers need a sanctioned way to fork whose child stays theirs to reap, with or without the run's cgroup.

Today `adopt` walks our direct children and skips only those recorded in `s.spawned` or `s.direct` with a matching start time. Anything else with our pid as parent counts as an orphan that became ours. A zombie is reaped on the spot with `waitpid`. A live one becomes a `Direct` bound to the owners passed in, to a detached session, or to nobody. `reap_zombies` likewise calls `waitpid` on any exited pid that is not a bound spawned child. A child made with a bare `::fork()` by `CheckWorkDir::probe_task_info` or by `make_local_path_guard` fits neither list. As the subreaper, or whenever zombies are collected, we can reap it before its maker does, or end it as someone's leftover. The maker's `waitpid` then fails and the status is gone.

I want a third way to fork, next to `spawn_child` and `fork_child`. It is `fork_caller_reaped()`, and it records the child's pid and start time in a process-wide map that `adopt` and `reap_zombies` consult before touching a pid. I pair pid with start time because pids get reused. In `adopt` I have the start time from the stat, so I match it exactly. In `reap_zombies` I only have `si_pid`, so any entry with that pid counts. The map lives behind a `ForkSafeMutex` in a leaked static, since it may be read until the process ends and must not be destroyed under a late reader. It is pruned of entries whose start time no longer matches once it reaches 64 entries, and then at each further multiple of 64.

The hard case is the window between `fork()` returning in the parent and the pid landing in the map. The child can exit in that gap and our reaper can see it first. A bare lock would not help, because the pid does not exist until fork returns. So I keep a counter of forks under way. `callers_child` waits in 200-microsecond sleeps while it is non-zero. If that lasts past 2 seconds, it errs toward leaving the child to the caller rather than stealing it. In the child I reset the counter to 0, because the parent's forks in flight are not the copy's.

While in `adopt`, I also tighten owner assignment. A child left behind cannot belong to a fence that started after that child was born. So I pass only the owners whose fence is absent or whose fence start is no later than the child's start. If none remain, the detached and unbound fallbacks apply as before.

The periodic cleanup in `tend` covers `spawned`, `detached_sessions`, and fences that are gone with nothing left running. I move it into `forget_gone` so it can be shared. Without a subreaper that round never runs, so `started` now calls it when `s.spawned` has reached 64 entries and its size is a multiple of 64. That keeps the map from growing without bound in processes that only spawn.

The two call sites switch to `fork_caller_reaped`, and the header documents it as the one way to fork outside the other two. For a test, the spawn probe gets a `reaped` kind. It starts a session child that ends quickly, and forks with the new call a child that exits 7 after a delay. It waits for the shell, ends its tree, and waits until the forked one is a zombie. Then it runs `look_for_orphans` and reaps the forked child itself, printing "reaped 7", or "reaped lost" if someone else reaped it. The test runs this with the run's cgroup and in subreaper mode, and expects "reaped 7" in both.